The fake kit that the app tests run against cannot show how the loop behaves when the screen is truly still. Today kit_present simply returns a fixed flag, and the fake media never reports whether a playing item has presented anything. Tests of the resting loop need a fake that answers like the real kit does, so that rest and wake-up timing can be checked honestly.

Right now kit_present counts the present, stamps the clock, records a "present" draw and returns whatever fake.present_changes says. A test can hard-wire "changed" or "unchanged", but it cannot let the app's own drawing decide. The real kit answers whether this frame's draw calls differ from the ones presented before, so I want a mode, switched on by fake.present_compares, that does the same. I take the frame as the draws recorded since the last "present" entry: I walk back from the end of fake.draws until the previous element is a present. I compare that slice with the stored last_presented one, field by field (op, image, target, blend mode, opacity, the v array and text), using std::equal with a predicate. Then I store the slice and record the present only after taking it. If I recorded first, the slice would always be empty. When the flag is off, the old path stays as it was.

The media side needs a notion of "presented". The real kit counts a frame passing at each key-state poll, so kit_key_state calls fake_media_frame_passed before it copies the keys. Tests should check two things. A resting sound loop does reach input waits once presents compare equal. A blank item never turns presented.